An index allocation attribute whose runs describe far more clusters than the volume holds is still read into memory in full. For example, 65535 clusters on a 256-cluster volume means 256 MiB of zeros past the volume's end. Such a stream is damaged and should be refused with "INDEX_ALLOCATION size too long" instead of read.

Right now the CIndexAllocationAttribute constructor refuses a stream only when the cluster size is zero or the cluster count exceeds kMaxStreamBytes divided by the bytes per cluster. If the run list stays under that cap but runs well past the end of the disk, the constructor goes on to read the whole thing into memory. A stream can't be longer than the volume it lives on. So I'll add a check that GetSectorCount() is no greater than GetDisk()->GetTotalSectors(), and throw the same error text. That keeps the documented set of errors unchanged, and I'll note the new reason in the header comment. Comparing against the volume is better than lowering kMaxStreamBytes, because a fixed cap would either be too small for real volumes or still too large for tiny ones.

The test builds one non-resident 0xA0 attribute with a single 0xFFFF-cluster run on the synthetic volume. It should pin down that construction throws that exact message and reads no blocks. In the fuzzer, I'll try one block size per input, chosen from the first byte, so a long stream gets read once rather than three times.